A host can answer a pending tool call with a `tool.respond` line whose params name `result` twice. Today that line is accepted and one of the two answers is silently used, so the agent may act on something the host did not mean. Such a line should be refused as unreadable JSON, with an error naming the duplicate field and its position, id null and code -2. The tool call must stay open, so that a later, proper `tool.respond` still completes the chat using only that answer.

Right now `parse_request` guards only the envelope. Its parse options use `reject_top_level_duplicates` over `id`, `method` and `params`, so a key repeated inside `params` passes the reader. One of the two values is then kept, probably by the JSON library's usual rule, and nothing tells the host. For `tool.respond` that means two contradictory `result` objects quietly become one answer. The consent path has the same problem with a doubled `decision`.

The cause sits in the reader, not in the tool handler. So the fix belongs in the duplicate-key predicate that `parse_request` hands to `parse_json`. The new rule refuses any repeated key at depth greater than zero and keeps the envelope rule at the top. I could instead check for duplicates in each method's params handler, or only for `tool.respond`. That would scatter the rule and miss nested cases like a repeated `type` inside a content item. A request must not say two things at any level, and the reader already reports duplicates with a line and column, so widening the predicate is the smallest honest change. I also update the header comment on `parse_request` to say that a key repeated in any nested object is unreadable.

Some edge cases need care. Sibling objects in an array that each carry the same key are not duplicates, because each object is checked on its own. Extra top-level keys outside the envelope, such as an `"x"` given twice, stay ignored as before. A duplicate nested under such an extra key is still refused, since it sits below the top. Since the line never parses, there is no id to echo, so the error response carries a null id. That also means the pending request cannot be matched to the failure, which is exactly why it must keep waiting.

In this test file the host-tool setup is repeated. The existing `AHostDeclaredToolIsAnsweredByTheHost` builds a two-turn `FakeModel`, declares `ask_host` in the chat params, sends `agent.chat` for "c1" and reads until `tool.execute`. The new test needs the same steps, so I pull them into `host_tool_model()` and `start_host_tool_chat()`, and the old test uses them with its behaviour unchanged.

The new test writes a raw line by hand, because `send` builds the line from a json value, which cannot hold a duplicate key. The expected column is derived from the line itself: the position just past the last `"result"`. That keeps the test from hard-coding a number. It should pin the whole error object exactly: null id, code -2, and the message "invalid JSON: duplicate field `result` at line 1 column N".

The test then sends a proper `tool.respond` with the first answer. It expects the chat to close with `end_reason` "completed" and the model to see exactly two bodies. The second body must contain "first answer" and not "second answer", which proves the refused line decided nothing. Parser unit tests should cover the nested cases directly, including array siblings that stay allowed. A matching stdio test for a doubled `decision` on `permission.respond` belongs alongside.